TIFF pages that carry an orientation tag other than top-left are not all turned the same way today. Some layouts come out upright and others come out as stored, so the result depends on how a page is encoded. The same holds for high-bit-depth pages. Every TIFF page should be turned by its tag the same way, and callers need a way to switch this turning off. They should also be able to ask which orientation the page they read last had.

Today ReadImage handles the tag only through the libtiff RGBA path, with no explicit orientation argument, which probably turns rows its own way. The plain gray and palette reads copy rows as stored and never look at the tag. So a rotated page comes out differently depending on its layout. My plan is to split ReadImage. A new ReadStoredPage always produces rows as stored: it records the tag in orientation_ and asks TIFFReadRGBAImageOriented for the stored orientation. ReadImage then turns the whole bitmap once with ApplyOrientation, gated by a process-wide SetTurnByOrientation flag.

I turn the bitmap after reading instead of fixing every read path, because that keeps one rule for all layouts. Assign resets tiffCompression_, so I have to save it and restore it afterwards. Deep pages go to a new ReadDeepPage, and compression bookkeeping moves into KeepFileCompression so both paths share it. The header needs a TIFF forward declaration. A test should check that every layout gets the same pixels under orientations 2 to 8, and that turning can be switched off. It should also check that Orientation() reports the tag and that a rotated read keeps the compression.